The screen scale factors and the grayscale switch live in the big game state with everything else. Image preparation, drawing, mouse hit sizing and the video mode code all reach into the whole game state just to read how the screen is scaled. I want these display settings kept in their own small piece of state, so that those parts of the code and their tests depend only on the display side. The video tests must keep checking the scale computed for window and full-screen modes, and the scale used when images are reloaded after a mode toggle.

Today `video_set_mode` writes `kfx_game.screen_scale_x` and `screen_scale_y` from the surface SDL returns: width times 0.00125 and height times 0.0016666667, which is a view of 800 by 600. `draw_screen_x` and `draw_screen_y`, `fill_rect_draw`, `mouse_images_size` and `surface_prepare` read those fields, and `surface_prepare` also reads `kfx_game.grayscale`. Because of this the surface code pulls in the whole game header only for three values, and every test that touches drawing resets scale fields inside the full game state.

I plan to move the two scale floats and `grayscale` into their own global, `kfx_display`, of type `kfx_display_state`. All readers and writers then refer to that. The surface code can include a lighter header, `kfx_frame.h`, in place of `kfx_game.h`. The mouse code and its test include `kfx_sched.h` in place of `kfx_movie_play.h`. Probably that is where the display state, or something it depends on, now gets declared, but I still need to check. I could add accessor functions on the game state, but that keeps the coupling and only adds indirection. A separate plain struct matches how `kfx_game` is used already: tests reset it by assigning a default-constructed value.

That reset is the edge case that matters. The Video and Init fixtures reset `kfx_game = kfx_game_state{}` in SetUp. Once the scale moves, that reset no longer clears it, and a scale left over from an earlier test (1.28 after a 1024 by 768 window, for example) could leak into a later one. So both fixtures need to reset `kfx_display = kfx_display_state{}` as well. The other fixtures already set the scale to 1.0 explicitly in SetUp, and the draw fixture does so in TearDown too. Those only need to point at the new global, and the draw fixture's `grayscale` resets move the same way.

The tests should pin down the same results as before, read from the new place. A 1024 by 768 window gives a scale of 1.28 on both axes. Full screen gives the SDL surface size divided by 800 and 600. After the mode toggles twice, the reloaded image's width is about 10 times the current x scale. The mouse hit size at scale 2 still comes out in view pixels, and grayscale still turns red into level 76. If anything else reads the old fields, the build will catch it once they are removed from `kfx_game_state`. I still need to confirm that nothing else does.